When a program has a section more than 2 GiB above the section before it, for example one at 0x400000 and the next at 0x90000000, memory lookups go wrong. Once there are enough blocks for the lookup to bisect, addresses in the far section, the heap above it or the stack can land in the wrong block or in none. Such a layout should work like any other. The heap should start right above the far section, and every block, including the stack, should be found and readable.

The block search bisects while eight or more candidates remain. At each step it decides direction with address.opCmp(block.start) < 0. As the comparison is described, it works from a signed difference. When two blocks sit 2 GiB or more apart, that difference wraps and the search goes the wrong way. Small programs rarely have enough blocks to reach the binary step, which is probably why this has gone unnoticed. The last-hit cache avoids the problem in its own way: noteLayout clears layoutIsOrdered whenever the span from the first block to the newest block's end exceeds 0x80000000, so wide layouts just lose the cache.

The blocks already ascend in unsigned order. The loader refuses any other layout, and the heap grows upward below the mapped block. So the right comparison in the binary step is a plain unsigned one on address.v and block.start.v. I could keep opCmp and forbid wide spans, but that would refuse valid programs. A full unsigned comparison makes the 2^31 limit pointless, so I'll drop the span check from noteLayout. The cache then holds whenever blocks ascend without overlap and end by 2^32. I'll update the comments for the cache and for searchBlocks to give that reasoning.

The test should use a code section at 0x400000 and a data section at 0x90000000, plus twelve heap blocks and the stack, for fifteen blocks in all. That is enough for the binary steps. The test should pin down that the first heap block is exactly 0x90001000 and that every heap block lies above 0x90000000. Each block's start must be found by findBlock, and the byte after it by findBlockIndex. It should read the blocks back in order, so each read follows a far one and cannot be answered by the cache. Stack push and pop must work, and a freed block must be reused.